The profile editor form has no drag and drop today. Users cannot drag a variable from elsewhere onto the variables strip or the profiles list, and they cannot drag a profile out of the list. The "find variables" button does nothing. F1 and Shift+F1 context help do not reach the form's controls, and assistive tools see neither a name for each control nor a reliable keyboard path through the form. The editor should accept variables dropped on it and let profiles be dragged out. The finder button should ask the host to show the variable view. Context help should work on each control, and every control should be named and reachable by keyboard.

Today the view's command table in the view's source file has entries for Apply, OK, Cancel and the time fields. The button with the FindVariables id has no entry, so clicking it does nothing. The profiles list handles double-click, key-down and right-click but not LVN_BEGINDRAG. The view never registers as a drop target. OnWndMsg passes WM_HELPHITTEST and WM_COMMANDHELP to the base form view and nothing more, so help does not reach individual controls. OnInitialUpdate builds the strips and tabs but never names the controls for accessibility.

I will split the work the way the header's opening comment already splits the view across files. Drop handling goes in droptarget.cpp and dragging out in profiledrag.cpp. The finder goes in findvariables.cpp, help in contexthelp.cpp and accessibility in accessibility.cpp. The header gains their declarations and a few members. I will not fold all of this into one file. The view is already divided by concern, and drag and drop alone brings payload building, drop rectangles and the platform OLE shim.

For dropping I override OnDragEnter, OnDragOver and OnDrop from the view. They are fed by the platform's COleDropTarget event filter, which turns Qt drag events into the OLE-style calls. That filter calls OnDragOver again before OnDrop and only drops when the chosen effect maps to a Qt action the source allows. So DropEffectAt has to give the same answer both times. UpdateDropRects keeps two rectangles in view coordinates, one for the variables strip and one for the profiles list. DropEffectAt tests the point against them. It must refuse a drop when no profile is current, because the strip is disabled then. It must also refuse a profile that the form itself is dragging, which the m_selfDrag flag tracks. The drop target is registered at the end of OnInitialUpdate, once the controls exist.

For dragging out, m_dragSource is made on the first drag and reset in the destructor before the plot interfaces are released. BuildVariablePathPayload and BuildProfileNamePayload fill a global memory block. They fail cleanly when nothing is selected rather than start an empty drag.

For help, OnWndMsg answers WM_HELPHITTEST and WM_COMMANDHELP itself, but only after the base form view declines. HelpHitTestChild finds the smallest visible child under the screen point, so a button inside a strip wins over the strip. Command help asks the host, and the host learns which help file the topic comes from. OnFindVariables builds the show-view request block for the main window. The owner prefix is the part of the context name before its last dot, and empty when there is no dot or the owner sits at the top level.

For accessibility, child 0 is the form and children 1 to the count are its controls. accHitTest and accLocation work in screen coordinates. NameControlsForAccessibility runs right after CreateStrips, so the strip buttons already exist to be named and put in the tab order.

The tests should pin down several things. The request block and prefix for the three owner and context shapes. The hit test returning the smallest visible control. Help on command reaching the host with the right file. A non-empty name on every control, and strip buttons that can be pressed by name. The accessibility counts and locations. Tab order reaching every control. Drops should also be accepted only inside the two rectangles.